Custom report state lives in one process-wide custom selection, and CustomReports and its dialog reach for it through a global accessor. That makes tests reset shared state by hand and prevents two independent instances from existing side by side. The reports should work on a selection their owner supplies, so each run or test can own its state.

Right now CustomReports::open() and currentChoice() both call free functions, customSelection() and currentCustomChoice(). open() also rebuilds the current title itself from hasLink and currentLinkIndex. CustomReportsDialog reads the same global in focusCurrentReport() and edit(), and the tests start each run by assigning an empty CustomSelection to customSelection(). I want the selection passed into the CustomReports constructor and held as a reference. The dialog should take it too and pass it on to the LinkStore. A reference fits here because the selection has to outlive the reports and be shared with the store, and there is always exactly one.

This also means CustomSelection's public fields become accessors: currentLinkIndex(), linkCount(), links(), currentLink(), and new currentTitle() and currentChoice() helpers. Everything that uses those fields has to be updated, including the LinkStore tests. The title must still come back as nullopt when the current index has no link. Tests should build a fresh selection for each run and check the loaded index, link and type against that instance, so nothing depends on global state.